In "esc" mode, the test program sends Escape on a fixed 100 ms timer. It can fire before the window is up and a control has focus, so the key lands on the active window or on nothing. The key should go to a focused control once one exists, so the run is reliable.

Right now the "esc" branch calls QTimer::singleShot with a 100 ms delay and then reads QApplication::focusWidget(). If nothing has focus yet, it says "pressing Esc in nothing" and sends the key to QApplication::activeWindow(), which may also be null. The result depends on timing. On a slow start the Escape goes nowhere useful and the scenario does not test what it is meant to test. A longer fixed delay would only move the race somewhere else.

Instead I'll use a repeating QTimer parented to the application, firing every 50 ms. Each tick checks focusWidget() and returns early while it is null. On the first tick where a widget has focus, it stops itself, reports the class name, and sends the key to that widget. Because the timer is parented to the application, it is cleaned up with it. The fallback to activeWindow goes away, since we now always wait for a focused control. One edge case: if focus never arrives, the poll keeps running, so the surrounding test presumably needs its own timeout. A test should check that the report names a real control class and never "nothing".